Several test files repeat the same scaffolding. Each builds its own temporary folder named after the process id, includes unistd.h just for getpid, and deletes the folder by hand at the end. A test that stops early leaves the folder behind. The "expect this call to throw X, then inspect it" checks are written as try/catch with ADD_FAILURE in each place. In this library-file test, I want both of these to go through the shared test support code, so the test reads as what it checks and cleans up after itself even when an assertion fails.

Today `ADamagedFileSurvivesUntilRenamedAside` builds its folder under temp_directory_path with a name made from "orvane-user-library-" and getpid. It removes any leftover copy at the start and calls remove_all at the end. If any ASSERT in between fails, that final remove_all never runs and the folder stays on disk. `EveryRefusalNamesWhereAndWhy` wraps parseLibraryFile in a try block with ADD_FAILURE on success. If some other exception type escapes, the loop is aborted rather than reported cleanly. The batch, CLI and JSON-reader tests carry the same folder pattern, and the batch and CLI tests also carry their own copies of the cli helper.

I'll lean on the shared support header that other tests already include for readFile and shippedDataFile. A `test::ScratchFolder` owns a unique path and removes it in its destructor, so cleanup happens on every exit path, and unistd.h is no longer needed here. A `test::thrown<E>(callable)` returns something optional-like, holding the exception if one of type E was thrown. That lets me ASSERT_TRUE on it with the same "accepted:" message and then check file(), position() and reason() through it. I prefer these to a fixture class because the helpers are shared across several test files and each one stays a plain TEST. I still need to check how thrown treats an exception of a different type, and whether ScratchFolder creates the directory itself. The user-library test writes into a nested "orvane" subfolder and relies on the first save to create it, so the folder must start out empty.

The assertions themselves don't change: the same positions and reasons, the same file name "lib.json", and the same ".damaged-2" suffix at the end. Running the suite should leave no orvane-* folders in the temp directory.